The check that the central server runs on its data file before serving it sits privately in the server's startup code. It should be a shared helper next to the other data-file helpers, so that other code and tests can use and test it directly.

Today `unfitDataFile` in the server's main file checks the file before serving it. It must exist, be a non-empty file and start with the SQLite header. It is opened read-only, and as immutable when the header marks a write-ahead log and no `-wal` file lies beside it. Then `FindSchemaGap` runs. If that check reports SQLITE_READONLY because a half-finished writer left a journal, the file and its journal are copied into a QTemporaryDir, rolled back there and checked again. If no copy can be made, the file itself is opened for writing once. This logic does not belong only to the server binary, so I am moving it beside `FindSchemaGap` and `SqliteFileHandle` as `izorv::UnfitDataFile`. The server's main then drops its sqlite3, Schema, QFileInfo, QTemporaryDir and QUrl includes.

The fallback writes a log line, but the category lives in the caller. So the function takes a `const QLoggingCategory&`, and the header only forward-declares that class. The header comment now also says that the file itself is rolled back when no copy is possible. Tests should pin down several cases. A missing path is not created. An unchanging WAL file gets no `-wal` beside it. A file with a leftover journal is left untouched when the copy works. A file of another program gets a reason back, not an empty string.